Importing a macro file that is unreadable, foreign or cannot be stored fails without a word, unlike a failed profile import. Users should be told the same way for both. Separately, a keyboard that is found but does not answer should be reported on the no-keyboard panel rather than loaded from.

Today ImportProfile shows a one-button message box with kImportFailedText under kImportCaption when StoreProfileFile yields no profile. ImportMacro, however, simply returns when LoadMacroXml gives nothing or when the database store is not kept or gives no id, and its comment even says it "says nothing." I want one member on KeyboardDlg that shows that refusal, called from all three places, so profile and macro imports read the same. The RoomForMacro and RoomForMacroSteps early return stays as it is; whether those checks already tell the user still needs a look. A test should import a malformed macro file and expect the import-failed box, and check that a bad profile file still shows it exactly as before.

For QCMD_LOAD_FROM_DEVICE, RunDeviceCommand goes straight to ShowLoadedPages even when the keyboard never answers. I will add a check that returns true for a silent keyboard. When it does, the no-keyboard panel says so, nothing more is sent until the keyboard arrives anew, and the command stops after ReportState. Putting this check ahead of the page load keeps the window from filling with a device that cannot answer. Tests should cover a silent keyboard, which should show no pages and send no commands, and an answering one, which should load as before.